The fuzz harness spells out every field of the search settings by hand, one call per member, in its own order. Whenever a setting is added, renamed or reshaped, this list has to be edited separately, and nothing warns when it falls behind, so a new field can quietly go unfuzzed. The settings already have one authoritative table of their fields. I want the harness to cover whatever that table lists, in the table's order, so that a field added to the table gets fuzzed without a second edit. The console words a walk is given should still be fed as they are today.

Today `FuzzSettingsFields` takes a stream (the writer or the reader) and a `SearchSettings`, and calls `FuzzField` on each member in turn. It starts with `vCount`, `timer0`, `gxStat`, `frame`, `MacWord6` and `MacWord7`, then the version words, then the twelve date and time integers, the mode flags, the IV bounds interleaved per stat, and so on down to `grottoSlots`. It is a long hand-kept mirror of the record. The settings code elsewhere already walks a table through `SettingsFieldCount`, `SettingsFieldAt` and each field's offset, as the range checks in `SettingsCheck` do. So the field list exists twice, and nothing ties the hand-kept copy to the table.

The fix is to drive the fuzz walk from that table. I keep the explicit feeds for `vCount`, `timer0`, `MacWord6` and `MacWord7`, because those are the typed-console words a walk is handed. Then I loop over the table. For each entry I take the base of `s` plus `f.offset` and feed `f.count` values by kind: int32 for `kFieldInt`, uint16 for `kFieldUInt16`, bool for `kFieldBool`, and a single uint64 for `kFieldHex`. `kFieldVersion` expands to the version word, the version words and `fiveWordVersion` as before. `kFieldHexRange` and `kFieldMac` feed nothing, because the console words above already stand for them. Skipping them avoids feeding the same bytes twice.

I considered keeping the hand list and adding a static check that its length matches the table. That catches count drift but not order or kind, and it still means two edits. I also considered generating per-field accessors. The table's offset-and-kind form is already what the validator uses, so reusing it keeps one source of truth. The switch has no default, so a new kind should draw a compiler warning instead of silently being skipped.

There are some edge cases. `kFieldHex` ignores `k` and reads one 64-bit value at the field start. That is only right if hex fields have a count of one, so I should confirm that in the table. If the version entry ever had a count above one, it would feed the version words that many times. Before relying on the offsets I need to check that the table measures them from `SearchSettings` itself. Other code now passes a `SettingsRecord`, which holds the search record as a member, to the field helpers. If the offsets are relative to that outer record, indexing into `s` with them would land on the wrong bytes. `gxStat` and `frame` drop out of the explicit list, so I have to confirm they appear in the table. The same goes for everything else the old list covered, such as `keyInputEnabled`, `usableKeys`, `parentIv` and the dome and grotto arrays, or those fields would stop being fuzzed.

The field order now follows the table rather than the old hand order. The same input bytes therefore decode to a different record than before, and any saved corpus loses its meaning, though not its usefulness as raw bytes. The input-layout comment at the top of the file describes how numbers are read, not field order, so it probably stays valid. The function's comment should say the order is the console words and then the table.

A test should pin down that writing a record through the writer and reading the bytes back yields a bytewise-equal record, since padding is zeroed for that purpose. It should also check that every table field can be changed by some input byte, so a field the walk skips shows up as a failure instead of going quiet.